A run that merely read a setting writes it back when it saves. So if another running copy changes that value in the meantime, this run quietly undoes it. A run should store only the values it actually changed.

A save while the program is running also waits for the store's lock and for the disk, which can freeze the windows. It should not, and a save that changed nothing should not touch the file at all.

Finally, when a damaged store is a symlink, the file it points at must be left exactly as it is.

Today `Put` decides what to write from `owned_`. That set holds every value the run either read (through `NoteRead`) or wrote, and any value in it is always written as asked. Only values outside it can come back as `Kept`, and only when they match what `RecordUnchanged` captured after loading. So a value that was loaded and never touched still gets rewritten with this run's copy. If a second instance stored something newer between our read and our save, it is lost. On top of that, `BeginSave` always issues `BEGIN IMMEDIATE` when the store is writable, so even an unchanged save takes the lock, waits up to the busy timeout, and commits synchronously.

The fix is to track content rather than ownership. I'll keep `known_` as the content the file held when this run last read or wrote each value. A `Put` of that same content is `Kept`. The loaded-state shortcut through `unchanged_` stays, but only while `written_` says this run hasn't stored something else there; otherwise "back to the original" is a real change. Writes made inside an open transaction go to `pending_` instead of `known_`, because a rollback must not leave stale "known" content behind. `Get` likewise must not overwrite a pending entry. `Rollback` clears `pending_`, and only a successful commit moves pending entries into `known_`. `KeyExists` can cache keys because keys are never removed, but only outside a transaction, since a key created in one may still roll back.

Rather than flagging unchanged saves specially, I'll begin the transaction lazily, in `InTransactionForWrite`, on the first write that actually differs; `CreateKey` needs the same call. An unchanged save then never locks or touches the disk.

For saves while the program runs, I'll add `BeginRunningSave`/`EndRunningSave`. They set the busy timeout to 0 and restore `kBusyTimeoutMs` at the end. A busy or locked store (`IsBusy` masks the extended code) just rolls back and leaves the work for the next save. A value that fails on its own goes into `deferred_` for the end of the run to retry and report. `TellNotSaved` uses a notice rather than a waiting box when `running_`. The commit itself runs on a `std::thread`. Joining it with every call to `FinishCommit` (from `Close`, `Usable` and both `BeginSave` variants) keeps the connection single-threaded in practice. I prefer that to a second connection, which would bring its own locking. `EndOutermostSave` handles the result in both paths, and `Close` must clear all the new maps.

Separately, in `Open`, when the damaged store is reached through a symlink, I'll move the link aside and create the new store in its place. Today `MoveAside(path)` moves the target file itself.

Tests should pin down the four two-run cases. A value untouched here but changed elsewhere keeps the other run's value. A value changed only here is stored. When both runs change it, the later save wins. When this run sets a value back to its loaded content while another run stored something else, the other run's value stays. I also want coverage that a running save against a locked store returns `NotSaved` without blocking and succeeds on the next save. Another check: an unchanged save leaves the file's modification time alone. Finally, a damaged symlinked store must leave its target untouched.